When solving a bond for its yield at a huge price, the results near -100% a period are wrong or missing. At a price of 1e300 for 20 semi-annual coupons of 50 and 1,000 at maturity, the yield is found, but the duration shows 6.83 years where it should be 10.00. At still more extreme prices, or with a single coupon, no yield is found at all, and the user is told "No yield to maturity gives this price; please choose another." even though a root exists. Both the yield and the duration should be the true root's, for any finite price.

Today `solveBond` takes whatever yield the solver returns and hands it to `bondDuration`. That function forms the plain weighted sum at y, or falls back to the shares of P when the sum would pass the range of the doubles. Near y = -1 this breaks down, because the doubles next to -1 lie far apart in 1 + y. With n periods, one step to the next double moves the flows' worth by about n (ulp of y) / (1 + y) of itself. At 1 + y around 1.4e-15 that is a large share. So the double nearest the root leaves the worth well off P, and the duration computed there is off by years. If the root lies below every double above -1, the solver finds nothing, `solved` is empty, and the "No yield to maturity" verdict comes out.

For the first failure I don't want a new path. `durationFromShares` already finds the x where the flows are worth P and takes the duration there, within `tolerance`. So `bondDuration` only needs to detect the sparse case and send it there. The test is N (nextafter(y) − y) / (1 + y) > 2^-32. For yields above -50% a period that quantity is at most about 2^-35, so ordinary yields never trip it. I gate it on tolerance > 0. When solving for price the yield is given exactly, so there is no gap between a solved yield and the root.

The second failure needs a root in x = ln(1 + y) below log1p(nextafter(-1, 0)). As x falls, the worth grows past any size with the sign of what is paid last. That is c + M, or c when c + M cancels and n ≥ 2; if neither exists there is no root. If the sign of the shares' sum less 1 at the top of the range is the opposite of that far sign, an odd number of roots lies below. A level stream's value turns at most once, so there is exactly one. I bisect on that sign, stopping when the rounding makes it uncertain (`sumError`). For the lower end I bound where the last payment's share is at least 2 and the earlier coupons' shares are at most a quarter of it. Then I step one further down to cover the logarithms' rounding. If c + M overflows, I use the larger of |c| and |M| in the bound. If a sum becomes NaN, or either bracket end has the wrong sign, I return nothing and the old verdict stands.

In `solveBond`, this search runs only when the solver found nothing. If it succeeds, y becomes expm1(x). The P < DBL_MIN refinement is skipped, since it would reopen the search from log1p(y), which is exactly what cannot represent this root. The duration then comes straight from `durationWorthThePrice` at x, because going through `bondDuration` would again lose the root to the doubles.

An infinite sum needs care. An overflowing share decides the sign by itself, since no other share can bring it back. Zero-coupon bonds rely on M alone. The case where the last coupon and the maturation value cancel uses the coupon paid one period earlier, so the growth rate uses N − 1. The comment on `BondDuration` in the header should also say that the shares' path now covers sparse yields near -100%.

The tests should pin the yield and the duration against high-precision references. These include the 1e300, 1e280 and 1e299 semi-annual cases, the largest price, and a quarterly case. They also include roots below the doubles: one and two coupons, a price of 1e19 with one period, the cancelling last coupon, and a daily zero-coupon bond with a tiny M and a price of 1e308. Each case should check that no warning is raised, with relative tolerance 1e-12.